When a simulated system runs the driver, kext or dext, against simulated hardware on the real clock, the driver's threads and the simulated bus run as ordinary threads. Other programs on the machine can hold them up, which a Mac never does. Streaming then misses its deadlines. The simulated system should give these threads the same precedence they would have on a Mac. Unit tests should keep ordinary scheduling.

At present, the SimulatedSystem constructor loads the kext unless the driver choice is Dext, and nothing it does changes how threads are scheduled. I expect the other work to add a process-wide switch in DarwinTesting. That switch would let the dispatch-queue serve loop and the IOWorkLoop thread enter the real-time class at the driver level, and the SimUSB ServiceThread at a higher hardware level, but only when the switch is on. With that in place, the simulated system only needs to turn the switch on, early in its constructor and before any driver or bus thread starts. The switch should live here and not in each thread, because plain unit tests build queues too, and those must stay SCHED_OTHER.

The main edge case is a process that is not allowed to enter the real-time class. The enter call then fails, and the thread should carry on as an ordinary thread. The dispatch-queue test should pin both sides. A queue made with the switch off runs SCHED_OTHER. A queue made with the switch on runs SCHED_FIFO where the process may, and SCHED_OTHER otherwise. The test resets the switch afterwards.